The control tests that drive real input, such as corner menus, Tab focus, arrow keys and dimmed corner painting, are flaky. They wait fixed times like 50, 100, 200 or 300 ms and then assert, and they assume a popup menu can take a click as soon as its window shows. Under Wine, and on a slow or loaded machine, the paint, focus change or menu tracking sometimes has not happened yet, and a click on a menu that has just appeared can be lost. The tests should wait for the state they check, not for a guessed amount of time, so they pass reliably everywhere.

Today ChooseForCorner runs an input script that polls up to 1500 ms for a visible "#32768" window. It then sleeps 100 ms, asks the menu for its HMENU, clicks the item's centre once, and presses Escape if the menu has not closed within 2000 ms. The UI thread meanwhile pumps a fixed 300 ms, then pumps until the menu is gone, then pumps another 50 ms. The keyboard test works the same way. Elsewhere the tests sleep-pump a few dozen milliseconds after Tab or arrow keys and before reading focus or pixels. All of these are guesses. A visible menu window does not mean the UI thread has entered menu mode, and under Wine a click sent to a menu that has only just appeared can be ignored. When that happens the menu stays open, the choice never lands, and the test fails or hangs until Escape.

I plan to move the shared pieces into the support file. ShownMenu and a text reader go there, along with MenuTracked(thread, ms), which waits until the menu window is visible and GetGUIThreadInfo also reports GUI_INMENUMODE for the UI thread. The script lambda captures GetCurrentThreadId() while it is still on the UI thread, so the worker checks the right thread. Cleanup moves into the InputScript destructor path. After the script finishes, the worker waits for the UI side to return. If a menu or a modal dialog of that thread is still up, it presses Escape, logs that to stderr, and exits the process after 20 s so a run cannot hang forever. That replaces the ad-hoc "never leave it open" Escapes in each test.

For the menu click, I first move the pointer to the item and wait for MF_HILITE in GetMenuState. That shows the menu has taken the mouse. Then I click up to five times, waiting up to 1000 ms after each click for the menu to close. Repeated clicks are harmless because the loop stops as soon as ShownMenu() returns null. For a corner with no service, no menu appears. MenuTracked gets 3000 ms there and the script marks itself over, so the UI side pumps until over && !ShownMenu(), capped at 10000 ms. The return value still tells whether a menu showed.

I also considered raising the fixed sleeps, but that only makes the failures rarer and every run slower. Condition waits are both faster and correct. So the other waits become PumpUntil on the real condition. For dimmed corners, a helper polls all four checkerboards until they match the expected state. For Tab, I record GetFocus() beforehand and pump until it changes. For arrow keys, I pump until FocusedCorner() reaches 2 and then 1, and print the actual value if it never does. The "focused corner is marked" check pumps until the edge pixels differ. Where a test only needs queued messages drained, PumpMessages(0) will do.

A few waits must stay as they are. Activate keeps its 50 ms, because Wine paints a newly mapped window only after it is in front; I'll comment that. The "reported once" check also keeps a real delay, since it is proving that no third event arrives. That wait is deliberate and gets a comment too.

The tests should pin down the existing behaviour, not new expectations. With the service running, corner 2 item 1 still yields "--N-"; without it, no menu and "----". A later Recheck still undims all corners. The keyboard rows must still open the menu and produce the expected corner string. What the change should remove is any dependence on timing.